When files are recovered through the GUI wizard, nothing is left behind that says what happened to each one. There is no record of where a file was read from, how big it is, what its contents hash to, or whether it was saved whole or only in part. The command line is gaining a JSON Lines report for its recover, image and deep-scan commands. The wizard should be able to write the same kind of report into the destination folder. Users should be able to turn this off, and the choice should be remembered between runs.

Today the first page of the recover wizard, CFileRecoverStep0, has the destination group, an info label and a notice, and keeps its settings in the profile under the "Settings" section. Those settings are the history combo entries and the last path. Step 1 copies the destination into m_strDestinationPath, trimming trailing slashes. Its worker ThreadStep builds a CRecoverPrompts and calls run.Save. After saving, the only record the user gets is whatever ends up in m_problems. The CLI is getting a --report option that hands a CSaveReport to CRecoveryRun through SetReport and finishes with a Totals object. The GUI should reuse that mechanism rather than build its own.

The option belongs on step 0 as a checkbox, because that is where the destination is chosen. I store it in the profile next to the history, under a "RecoveryReport" key. On load I read it with GetInt, defaulting to 1, so the report is on unless the user has turned it off. I write it as "1" or "0" in SaveHistory, so it is saved at the same moment as the path. The label names the file it will create.

The report file name is fixed, quarrow-report.jsonl, and it goes into the destination folder. I considered a file picker as a second path field, but that adds another place to mistype a path. A second path could also land on the source disk, and the CLI has to guard against that with OpenReportFile. Putting the report beside the recovered files keeps it on a disk the user has already chosen as a destination. It also keeps the report together with the files it describes.

Step 1 copies the checkbox state into m_bWriteReport in initializePage, which runs on the GUI thread. The worker must not touch widgets, so it reads only that copy. In ThreadStep the report is opened just before run.Save. If Open fails, I push a problem and save anyway, because a missing report must never stop a recovery. After saving, I write the totals from run.Result(): the command, destination, nTotalFiles, bStopped, bSourceGone, strEndReason and Complete(). This mirrors the CLI fields, except "not_found", which has no meaning when items are picked in a tree. If the report is not Healthy() at the end, that becomes another entry in m_problems rather than a failure of the run.

Edge cases. The totals are written only when the report actually opened, so a failed Open produces no stray output. The report is only attempted in the branch where the destination opened successfully. A stopped or interrupted run still gets its totals line, with stopped or source_gone set, so a partial report reads as partial. One open question needs checking: the report sits in the destination, and the overwrite prompts might see it. On a rerun the existing file would probably be overwritten or appended to, depending on what CSaveReport::Open does. That behaviour needs a look.

Tests should pin down several things. With the box checked, the file appears in the destination with one line per saved file and a final totals object. With the box unchecked, no file is created. The setting survives a save and reload of the history, and defaults to on. A destination where the report cannot be created still saves every file and lists the report error among the problems.